Fonts in resource folders are noticed but never made usable. When a folder is parsed, every .ttf file gets a "Registering font: <name>" log line, yet nothing records the font, so text cannot ask for it by name. The core services also have no font manager to hold fonts. The core services should own one for their whole lifetime, and each .ttf found while parsing should be registered under its file name without the extension. Fonts should still not be listed as resources. Separately, loading a texture should not crash when the renderer fails to create one.

Today parseOthers in the resource manager visits each file, skips anything without the "ttf" extension, and logs the font name. After that there is only a comment promising registration later. The reason is that CoreServices never builds a font manager: its constructor and destructor hold only placeholder comments where one should be created and deleted. So the fix has two parts. The services construct a FontManager next to the timer, tween and sound managers and delete it after the sound manager and before the config. The resource parser then calls getFontManager()->registerFont with file.nameWithoutExtension and file.fullPath.

I could make fonts a kind of resource and push them through the resource lists like textures, since that machinery is right next to this code. But the plan already written in the comments says fonts are not resources and the font manager keeps them by name. Following that keeps the resource lists free of a type that nothing looks up through them. The existing log line stays as it is, so the output does not change. Both files need the font manager header. The old "next issue" wording in the shader, cubemap, material and texture comments is now stale for fonts, so I am rewording those comments to say they wait on the material manager.

While I am in addTextureFile, I am also fixing a crash. The code calls texture->setResourcePath unconditionally, but renderer->createTexture can probably return null. Guarding that call with a null check avoids dereferencing nothing. The code after the guard already has to deal with a null texture when the PNG fails to load. I still need to check that its handling also covers the case where the image loads but creation fails.

For tests, I want to check four things. A folder containing a .ttf ends up with that font registered under its extensionless name and full path. A non-ttf file in the same folder is ignored. The "Registering font" log text is unchanged. Creating and destroying the services builds and frees the font manager without touching anything already deleted; the order matters because the resource manager goes before the font manager. A texture load where createTexture yields null should not crash.